The speculation test cases that make the database refuse one row partway through an import build that refusal, on a PostgreSQL server, from a plpgsql trigger on the table the import writes. The import is about to treat any host trigger on a written table as a reason to run line by line. Once it does, these server cases stop testing what they are named for: the importer would never send statements ahead, so a refused row could never land mid-speculation. The server cases need a refusal the importer still speculates past. The file-database cases should refuse the same rows as before.

Today `refuse_inserts` takes one condition. On a server it wraps that condition in a plpgsql function and a `BEFORE INSERT` trigger that raises 'refused by the host'. On a file database it writes an SQLite trigger with a `WHEN` clause that calls `RAISE(ABORT, ...)`. Two cases use it. `LicenceRefusedByTheDatabase` refuses the licence found at line 700 of the source. `PerformanceRefusedByTheDatabase` refuses a Liffn insert once the table already holds 900 rows. A third case, `KeyDrawnByAnotherWriter`, also puts a plpgsql trigger on Licence: it calls `nextval` on the licence sequence when a chosen licence goes in, so every key the importer has foreseen after that point is wrong. On a file database it does nothing.

The server engine is learning to read the host's non-internal triggers, rules, views and row-level security from the catalogue, and to keep any transaction that writes an affected table line by line. A test trigger is exactly such an object. So all three server cases would quietly turn into line-by-line runs, and their assertions about speculation would no longer exercise any early answer or foreseen key. The server needs a refusal the catalogue query does not list, and a check constraint fits. It is not a trigger, a rule or a policy, the server enforces it per row, and its failure arrives as an ordinary statement error in the middle of a batch, which is the situation these cases exist to cover.

A check states what may pass, while the SQLite trigger states what is refused, so the two conditions point opposite ways. Rather than negate one text into the other, I give `refuse_inserts` both conditions: a check for the server and a refusal condition for the file. For the licence the check is `licence <> '<licence>'`. A NULL licence would pass that check, but the trigger's equality test would not fire on NULL either, so the two agree. The performance limit needs a count, and a check may not contain a subquery. A SQL function `room_for_one_more()` can hold the query, answering `count(*) < 900 FROM Liffn`, and the check calls it. It is created only on the server, before `refuse_inserts`. Inside a check the row being inserted is probably not counted yet, which matches the old BEFORE trigger's `>= 900`, so the refusal should land on the same row. That is worth confirming when the case runs.

`KeyDrawnByAnotherWriter` cannot be recast this way. Drawing a key from a sequence mid-import needs something that runs on insert, and a trigger doing that is now exactly what forces line-by-line. The new host-object tests cover the trigger path from the other side, checking that the import stays line by line and that the report names why. So I drop this case rather than keep a server run that no longer speculates. The expected counts of the remaining cases stay at 2 and 1.

After the edit the server refusal cases should still show speculation being attempted and then failing or recovering, and should end with the same outcome as a line-by-line twin, as they do now. If the constraint or the function were somehow picked up as a host object, these cases would report no speculation and would need another look.